Asking the window manager for a window's frame extents is slower than it needs to be. Before the request can be sent, or before we start waiting for the extents after mapping, the code checks whether the window manager lists the feature in `_NET_SUPPORTED`. That check runs about four X server round trips one after another. The window is not mapped until the request path returns, so each round trip delays the window's first appearance, and on a remote or slow display the delay is noticeable. The check should cost as few round trips as possible and behave exactly as it does today.

Today `RequestFrameExtents` calls `RootOf` to get the window's root, which is a `xcb_get_geometry` request and a wait for its reply. It then calls `Atom` for `_NET_REQUEST_FRAME_EXTENTS`, which interns the atom and waits again. Then `Supported` calls `Atom` once more for `_NET_SUPPORTED` and waits, and finally fetches that property from the root and waits a fourth time. `MappedFrameExtents` makes the same chain of calls for `_NET_FRAME_EXTENTS`. Each helper blocks on its own reply before the next request is even queued, so the cost is four full round trips, all spent before the window gets mapped.

The geometry query and the two atom interns do not depend on each other. Only the property fetch needs results from them, since it needs the root and the `_NET_SUPPORTED` atom. So I can send the geometry request and both intern requests together, then collect their three replies, and only then ask for the property. That is two round trips instead of four, and I don't think it can go lower without caching. To make this possible I'll split `Atom` into a part that sends the intern request and returns the cookie, and a part that turns a cookie into an atom. `Atom` stays as the two composed, so other callers keep working. I'm not caching atoms across calls here. That could remove another round trip, but it adds state tied to one connection, and the two call paths already get the main gain.

The request path needs the root and the feature atom afterwards: it sends a client message of that type to the root. So the helper should return a small struct holding the root, the feature atom, and whether it is supported, not just a bool. `RequestFrameExtents` then reads everything it needs from that struct. `MappedFrameExtents` only uses the flag. I'll put a comment on the helper saying why the requests are batched, so nobody later "simplifies" it back into separate calls.

On edge cases: if the geometry reply fails, the root stays `XCB_WINDOW_NONE`. If the feature intern fails, the atom stays `XCB_ATOM_NONE`. In either case I return before the property request, with `Supported` false. The intern for `_NET_SUPPORTED` is collected anyway so its reply isn't left pending. Today `MappedFrameExtents` passes an unchecked root and atom into `Supported`. The new early return makes its failure handling the same as the request path, and the result is still "not supported". A property that isn't format 32 still means not supported. The atom scan stops at the first match, bounded by `value_len` as before.

After this, `Supported` has no callers in these paths, so it goes away. I still need to check that nothing else in the file uses it. `RootOf` is probably still used elsewhere, and `Atom` likely is too, for example in waiting on `_NET_FRAME_EXTENTS`. Both need a look before I decide whether they stay.

A test should pin down that behaviour is unchanged. With a window manager that lists `_NET_REQUEST_FRAME_EXTENTS`, the client message still goes to the correct root with the correct type. With a window manager that doesn't list it, or with no window manager, `RequestFrameExtents` returns empty margins and `MappedFrameExtents` returns at once without the long wait. If the test setup can count requests, for example against a stub connection, it should also check that no reply is waited on before all three initial requests have been sent.